The timer tests cover the screens' view tick only by advancing the tick by hand, so nothing confirms that a real timer firing on its own also updates the screens. The real tick and the view tick should be checked in one test, with the view-tick expectations built on the genuine tick. This avoids duplicated setup and leaves the real-time path covered once.

At present, tickAdvancesAndMayStopFromInside starts task a and waits up to 3000 ms for tick() to reach 1. An observer on tickChanged stops the task inside the tick, so timers() drops to 0 and tick() stays at 1. viewTickPausesWhileHidden is a separate test. It attaches a QSignalSpy on viewTick, calls advanceTick() by hand to get the first emission, then hides the views and checks that the view tick pauses and catches up. Because of that, no test shows that the timer firing on its own emits viewTick. I merge the two into a single test, ticks. The spy is created before start, so the one real tick must account for views.count() == 1. The hidden and shown steps then continue with manual advanceTick() calls, which is safe because no timer is left to fire.

One detail needs a look. The tickChanged observer stays connected during those later manual advances, so stop() on the already stopped task a probably runs again and should be harmless. The test should pin down one tick, zero timers, one view tick, and then the pause-and-catch-up counts.